Brokers cannot sign in with a password of their own. There is nowhere in the local store to keep broker password hashes, and no stored procedures for signing in. Schema creation and upgrade should both produce the password table and its triggers. The procedure catalogue should also list the sign-in procedures next to the existing ones, so that a fresh store and an upgraded store end up the same.

Right now createSchema and upgradeSchema run the same sequence, except that createSchema then also fills the address directory. They add version triggers for each table in kVersionedTables, then the history script and the request-key index. After that, writeProcedureCatalogue clears 저장프로시저 and fills it only from procedureDefinitions(). The password code goes in its own unit, which exposes passwordSchema() for the table and triggers and signInProcedures() for the two sign-in procedures. I'll call runScript(db, passwordSchema()) in both schema paths, just before the catalogue is written. That way the triggers and the table are in place before the catalogue goes in. Keeping the two paths in step matters, or an upgraded store would lack what a new one has. The script probably has to be safe to run again on upgrade. That needs a look, since it runs on every upgrade.

In the catalogue writer, I copy procedureDefinitions() into a vector and move the sign-in procedures onto the end. The alternative is to fold them into procedureDefinitions() itself, but that would tie the general list to the password unit. The catalogue binds with SQLITE_STATIC, so the vector named all must outlive each step. It lives for the whole loop, so that holds. A test should check that both a new store and an upgraded store contain the password table and list both sign-in procedures in 저장프로시저.